After output is separated, std::cout stays pointed at a discard buffer or at std::cerr's buffer for good. At program exit the library flushes std::cout through a discard buffer that no longer exists. Exit should be clean, with std::cout back on its own buffer first.

Today separateOutput calls standardOutput() and then points std::cout's rdbuf at either std::cerr's buffer or a function-local static DiscardBuffer. Nothing ever restores it. At exit, static destruction tears down that discard buffer, and the library's final flush of std::cout then goes through a streambuf that is already gone. Leaking the buffer would hide the problem, but std::cout would still never be handed back.

I'll use a small RAII holder, RedirectedOutput. It owns the DiscardBuffer as a member, swaps the rdbuf in its constructor and puts the saved original back in its destructor. The destructor body runs before the members are destroyed, so the buffer outlives the swap back. Making it a function-local static keeps its lifetime tied to static destruction, and constructing it after the standardOutput() call keeps that call ahead of the swap. One edge case needs a look at the callers: a second call to separateOutput with a different verbose value no longer changes anything. The class is non-copyable so the saved pointer can't be restored twice. A test should run a program that calls separateOutput(false), writes to std::cout and exits cleanly under a sanitizer. It should also check that verbose mode sends std::cout text to stderr.